Two of the benchmark sources each keep a private copy of the same synthetic test image generator. That generator makes a 4000×3000 photograph-like ARGB picture with opaque areas, a band of random soft alpha and transparent holes. Each file also keeps its own lazily filled static source image. The copies can drift apart, and then the blend numbers from the two benchmarks stop being comparable. I want one definition of the image size, the fill pattern and the cached source that both benchmarks use. The images they measure should stay the same as now.

Right now this file and the other render benchmark each define kWidth as 4000 and kHeight as 3000. Each has its own fillImage(c32bppDIB&, unsigned seed), which seeds a std::mt19937 and walks the pixels. The band index is (x / 50 + y / 50) % 4. Band 0 gives alpha 0, band 1 gives a random alpha, and the other bands give 255. The colour channels are random values reduced modulo a + 1, so every pixel stays premultiplied-valid. Each file's source() keeps a static c32bppDIB and fills it with seed 1 when its Handle() is 0. Canvases are filled with seed 2. The two copies are identical today, but nothing keeps them that way.

I'm moving the generator, the dimensions and the cached source into a shared helper header, render_images.h, under a benchimages namespace. It provides kRenderWidth, kRenderHeight, fillRenderImage and renderSource. This file already includes sample_images.h for the codec inputs, so a render-image counterpart sits naturally beside it. In each benchmark I keep local kWidth and kHeight as constexpr aliases of the shared constants. That lets the pixman setup, setBytes and the blendRow calls that use them stay as they are. I also keep a thin local source() that forwards to benchimages::renderSource(), so the existing call sites don't change. A using-declaration brings fillRenderImage into scope, and the canvas fills become fillRenderImage(canvas, 2).

I thought about having the shared helper take width and height as arguments. Every caller uses the single 4000×3000 size, though, and the pixman images and byte counts are tied to kWidth and kHeight. A fixed size keeps all of that consistent. The generator has to match the old code exactly: same distribution, same order of RNG draws (alpha first, then three channels), same band formula, same seeds. Otherwise results from before and after the move aren't comparable. renderSource() has to keep the lazy static behaviour. That way the 48 MB source is built once per process, and only when a render benchmark actually runs, not when the codec benchmarks run. If each translation unit ends up with its own static, that costs memory but stays correct. A function-local static in an inline function would be shared, so that needs checking when I write the header. I also need to make sure the build target for both benchmarks can find the new header, and to drop any <random> include that no longer has a user.

While I'm in here, the zlib chunk-length expression in idatOf gets rewrapped onto one shift per line. It is formatting only and the value computed is the same.

Nothing here has unit tests. The check is that both benchmarks build and run, and that the blend and scale cases report the same bytes-processed figures as before. If a quick sanity check is wanted, hashing the source pixels before and after the move should show they are identical.